A DCS 2 EPS file whose custom colour name is longer than a separation can hold (127 bytes) does not open reliably. Such a name should be shortened so that the file still opens. The shortened name must end on a whole UTF-8 character and never part-way through an octal escape such as "\303". It must also come out the same in the custom colour line and in the matching %%PlateFile: line, so that the plate is still tied to its colour.

Today Opener::Colours reads each custom colour line into a 1024-byte buffer and scans names with "%127[^)]" into a 128-byte array, and it scans %%PlateFile: values the same way. When a name runs past 127 bytes, the scan stops before the closing parenthesis. In the %%PlateFile: pattern the literal ") EPS Local" then fails to match, so that line is probably not taken as a plate at all. Even where a scan succeeds, a blind cut at 127 bytes can split a multi-byte character or an octal escape.

I want to read the whole line first, with FindKeywordText into a string, and scan the name into a buffer as large as a line (4096). Then I cut it in one place, FitColourName, which both the colour path and the plate path call. Raising the field size is the other option the code suggests, but SeparationInfo::colourName stays 127 bytes. So the fix is to cut the name, and to cut it the same way in both places. The cut point comes from Utf8CutPoint. After that I look back up to three bytes for a backslash followed by an octal digit, and if I find one I cut before that backslash.

The test builds a DCS 2 header with a spot plate plus Cyan and Black, and puts the long name in every "(Spot)". It checks that three separations exist, that seps[0] keeps plate file "spot.eps", and that its colour name is the expected prefix. The cases are: 128 and 200 ASCII bytes, which both become 127; "PP" followed by 70 é, which becomes "PP" followed by 62 é (126 bytes); and 125 'X' followed by "\303\251tail", which becomes just the 125 'X'.